A tool plug-in run on a 16-colour document can write palette entries 16–255 into the layers. The document cannot hold those colours. After a plug-in runs, such pixels should become the nearest of the document's 16 colours. That recolouring should be undone together with the plug-in's own step, and it should happen before a floating selection is renewed.

Today RunToolPlugin handles two cases after the plug-in returns. If it reports a change, it marks the document modified and calls RenewFloatingSelection. If it reports no change but keepUndo is set, it renews the floating selection only when useFL2 is set. In neither case is anything checked against the document's colour mode. So a plug-in that writes indices at 16 or above into a document with m_nColorMode set leaves those indices in the layers. I need to clamp them in both branches. The second branch may still have pixel edits even without a reported change, since the undo step is being kept there. The clamp goes before RenewFloatingSelection, so the floating selection picks up already-clamped pixels. It also goes before FinishRun, so it falls inside the plug-in's undo step rather than creating a separate one.

In index_renumbering, the helper maps each index from 16 up to the nearest of the first 16 palette entries. It uses dib::NearestColorIndex for this and guards a negative result to 0. Then it rewrites layer pixels through a now-mutable ForEachLayerPixel. For documents that are not in 16-colour mode, it does nothing. The branch that drops the undo step is left alone. Tests should pin three things: a plug-in writing index 200 into a 16-colour layer ends up with the nearest low index; indices below 16 stay untouched; and one undo restores the state from before the plug-in ran.